The field layout tables for the record types are hard to read. In places several fields share one line, packed into columns, so a table no longer lines up with the record layout it mirrors. Each table should list one field per row and stay that way whenever the code is reformatted.

Each layout is a constexpr array of Campo entries, each with a name, a start position, a length and sometimes a Regra such as Data. Some arrays, like kMedicamento21 and the loss-record tables, already list one field per row. Others, like kMedicamento16, pack two or three fields onto a line with padded columns. That packing is probably what the formatter makes of a braced list with a trailing comma, so splitting the rows by hand would only be undone at the next reformat. A layout that matches the published record, one field per row, is much easier to check by position. So I fence the tables inside the anonymous namespace with clang-format off and on, add a comment explaining why, and put every entry on its own line. The same thing is needed in the sibling translation files that hold the other record groups.

Values and order must not change. In particular, kItem03 deliberately puts the class first even though it sits at position 43. This is formatting only, so the compiled tables stay identical, and the existing translation tests should pass unchanged. The check is that no name, position, length or Regra is altered or reordered.